File access is done in many places by passing narrow std::string paths straight to std::fopen and std::filesystem. That is not reliable for non-ASCII paths on Windows. Every file touch, including the work estimate, should go through one place that handles paths the same way on every platform.

EstimateConversionWork checks std::filesystem::is_regular_file on the raw string, opens the file with std::fopen(path.c_str(), "rb"), and reads std::filesystem::file_size into a uintmax_t. It keeps an error_code so that a failure yields a work of 0. Each of these calls reads the std::string in the narrow encoding. A UTF-8 path on Windows can then fail to resolve, or resolve to a different file than the conversion itself opens. The same pattern recurs in the summary printer, the movie compressor and the path inspection. It also lives in a local IsRegularFile helper in the conversion run.

So I want the shared platform helpers from platform/file_system.h here too: IsRegularFile, OpenFile and FileSize. FileSize returns an optional, so value_or(0) keeps the old "error means 0" result without the error_code bookkeeping. I keep the pipe and device guard in front of the open, because such an input can be read only once and its header belongs to the real read. A test should cover a path with non-ASCII characters, a FIFO (still 0), and a missing file (0).